Type codes come out wrong for the value types the platform's own libraries declare, such as OLE_COLOR, VbCompareMethod, VbDateTimeFormat or FormShowConstants, which projects use without declaring them. Some get taken for the type word hidden inside their name (Date, Form); the rest fall under the rule for unknown names and become objects. These names should resolve to their real value type, in any letter case, inside and outside a project's scope. A name the project declares itself must still win.

Today modVarType looks for a type word anywhere in the text. A library enumeration like VbDateTimeFormat matches Date, and FormShowConstants matches Form. Names that hold no type word, like OLE_COLOR or VbCompareMethod, fall to the unknown-name rule and come out as objects. The root cause is that nothing knows these library names as whole names. I will add a table of them next to kTypeWords: the language library's enumerations, the forms library's, and the OLE aliases and enumerations. It must be matched on the whole name, in any case, before the type-word search.

Looking these names up in the table is better than tuning the type-word search. Whole-name matching leaves the near misses alone: OLE_COLORS should still get the unknown-name result, 9, and "x As OLE_COLOUR" should keep the code the type words give it now. Order matters inside a project scope. The project's own names come first, so a project that declares VbStrConv as an object gets 9 there and the library's Long only outside. The array form also needs care: OLE_COLOR() is expected to give 3 outside a scope and 8195 inside, so the library lookup has to follow the same array handling as other types.

The test should pin down several things. Long results should hold both outside and inside a scope, and "BackColor As ole_color" should work in lower case. OLE_XPOS_CONTAINER should give Single (4) and OLE_OPTEXCLUSIVE Boolean (11). Project names should override library names, and near misses should fall through. vbVarTypeString for OLE_COLOR should give vbLong, so the table probably has to reach that path too. That still needs a look.